Report text objects ignore their DisplayFormat settings, so numbers and dates print raw. For example, a payment amount comes out unrounded instead of "59.70", and a date does not follow a pattern like "yyyy年m月d日". Layouts designed with numeric or date formats need to print as designed, and text values must be left alone.

Right now objectText returns the raw fieldValue for a DataField-bound object. For a text object it hands each bracketed expression's evaluate() result straight to expandExpressions, so the DisplayFormat.Kind and DisplayFormat.FormatStr attributes never take effect. I plan to read those attributes, plus DisplayFormat.DecimalSeparator, into a format object once per element. I then apply it to the field value and to each expression result inside the expandExpressions callback. Applying it per expression, not to the whole expanded string, matters because literal text such as "实付…元" surrounds the value and must not be reformatted. The formatting itself belongs in a separate helper header the layout code includes.

There are two edge cases. A numeric format on a non-numeric value like "王五" must pass it through unchanged, and an fkDateTime pattern must render the date with month and day unpadded. My tests cover the per-expression numeric case ("实付59.70元"), the text passthrough, and the date pattern ("2024年3月5日").